When a side file is rebuilt in place, another object in the same process may still have it mapped and be reading its change log. Today the log is wiped with a plain bulk clear. That races with those readers and can show them a half-cleared log that still claims to be live. A reader should see either no log or a fully empty one, never something in between.

Right now ChangeLog::Initialise memsets the whole area (Header plus kSlots Slots) and then does a release store of kLive into header.live. If the log was already live, a concurrent reader in this process sees live still set while appended, committed and the slot words are being zeroed underneath it. That is a torn view, and also a data race, because those readers use atomic loads on the same words. Header fields in the other file are moving to atomic_ref loads and stores for the same reason. So I want Initialise to first store 0 into live with release, then clear appended, committed and every slot's seq, kind, length and path words through atomic_ref with relaxed stores, and only then publish kLive with release. The ordering carries the guarantee: withdrawn first, republished last.

The header pad can stay a plain memset, since nothing reads it. I'm keeping it word by word instead of memsetting and then fencing, because a memset is still a non-atomic write racing atomic reads. The Plausible check and the readers probably need a look, to be sure they treat live != kLive as "no log". A test should rebuild a log while a reader polls it. The reader must only ever see no log or an empty live log with appended and committed at zero.